Minimising, maximising or restoring the GTK host window does not reach the host as a size change unless the client size happens to change. A minimised window keeps its allocation, so the page never learns the window's state. Each state change should be reported as WM_SIZE of the matching kind, as the desktop convention expects.

Right now HostWindow works out the WM_SIZE kind inside OnSizeAllocate, and only there. It reads it from m_state, checking iconified first and then maximized. OnWindowStateEvent updates m_state but sends nothing. A state change with no new allocation, such as minimising, is therefore never delivered. I'll move the kind logic into a SizeKind helper and a ReportSize that sends the kind together with m_lastWidth and m_lastHeight. I'll also track m_reportedKind, so OnWindowStateEvent reports only when the kind really differs from what was last sent. That avoids duplicates, since the state event also fires for fullscreen or tiling changes that don't alter the kind. I skip reporting while m_lastWidth is still -1, because before the first allocation there is no size to send.

The headless window needs the same behaviour in Show, and the host's OnSize needs the message so it can tell the page the state. Tests should pin that each real transition yields exactly one notice, and that a repeated maximise or a restore of a normal window sends nothing.